The take bar decides whether to show frame counts or the "finishing the movies" line by comparing the recorder's state text against hand-typed words. A misspelt or renamed state fails silently and shows the wrong caption. Also, several panels name their model-driven redraw after Qt's own repaint call, hiding it. The caption should follow the recorder's real states, and each panel's refresh should no longer collide with Qt's.

Today `TakeCaption::of` checks `model.state() == "recording"` and `"finishing"`, and `RecorderModel::isIdle` checks `state_ == "idle"`. Those literals are spelled again in every place that needs them, and the compiler cannot catch a typo. The engine already has a recorder-state type, so I give the model a typed accessor, `recorderState()`. It maps `state_` through `recorderStateNamed` and returns an empty optional for text that names no state. The caption and `isIdle` then compare against `RecorderState::recording`, `finishing` and `idle`. An unknown text still counts as not idle and matches neither branch, which is what the string comparisons did.

Separately, `TakeBar::update()` shadows `QWidget::update()`. Inside the widget, a call meant to schedule a repaint would re-read the model instead, and a reader cannot tell which one is meant. I rename it to `refresh()`, along with the `changed` connection and the constructor call. The same pattern sits in `SourcesSidebar`, `StatusBar`, `MenuBar` and `MonitorView`, so they get the same rename and their headers need matching declarations. Tests should check that a recording model gives the counts caption, a finishing one gives the finishing caption, and that the bar and panels still follow `changed`.